When the same flash sector is attempted many times, its count of tries wraps back to 0 after 255 instead of holding at the maximum. That makes a sector that has been tried repeatedly look fresh. The count should stop at 255, and the sector should stay marked as being written.

The sector map keeps a record per sector, and dwl10_86FindSector returns it. The record holds a State and a Tries count, and dwl10_83SectorTry bumps the count on each attempt. Tries is probably a byte-wide field, so a plain increment rolls over past 255, and a sector retried 300 times ends up reporting a small number. The fix I want is to saturate: increment only while the value is below 255. A wider field would need the header and any code that reads the record changed, and I'd have to check those callers before going that way. Capping keeps the layout as it is.

The test sets the map up with dwl10_81SetSectorMapFlash for the fixture's part. It calls dwl10_83SectorTry 300 times on the same address and size, then looks the sector up. It checks that Tries reads 255 and State is still SECTOR_WRITING, so repeated tries don't flip the state. It then calls dwl10_80ResetSectorMap so later tests start clean.